Converting a playlist that is held in memory still copies every byte. The bytes go from the held buffer into the line reader's buffer, and each line is then copied again even when nothing about it changes. On large 8-bit or UTF-8 playlists this wastes time and memory. Lines that need no conversion should be handed straight through from where they already lie.

Today a HeldFile keeps its bytes in a std::string, and read() memcpy's them into the LineReader's m_buffer. The decoding layer also passes 8-bit and UTF-8 bytes through read() unchanged, so the copy buys nothing. To avoid it, a byte source that holds its bytes should be able to give them up as a view. The default answer is false, so other sources keep working through read(). DecodingSource passes the view on only before its first read and never for UTF-16. It strips a leading UTF-8 BOM, because read() already treats that BOM as part of no line. LineReader then splits the whole held block in place, so a single line can be longer than kMaxLineLength. That line has to be cut to the limit and flagged m_tooLong.

In the header I also pull the "file://" test out of fileUriToPath() into its own function, isFileUri. The pipeline can then tell cheaply whether an M3U line can pass unchanged. That holds when pass-through is on, the output is not UTF-8, the encoding is 8-bit, no drive is added to a leading backslash, and the line is not a file URI. Tests should cover:
- a BOM on a held file,
- a line over the length limit,
- a file that grows past the hold limit and falls back to reading,
- file URIs in pass-through mode still being converted.